A frame can report its width, height and depth but nothing can set them. An imported frame built from 3D elements, such as an IFC door, needs an overall size without a depth, so the host makes no opening for it. A shared frame copied for another product also needs that product's own size. Callers need to set the size, and bad values must be refused.

Today the vnframe sizes live as optional "width", "height" and "depth" keys in the frame's JSON. hsaVNFrame_getSize reads them, but no API writes them. I'll add a setter beside the getter. It first checks all three values and refuses a null frame, a negative value, NaN or infinity with HSA_ERROR before touching anything, so a bad call leaves the frame as it was. Only then does it write. A positive value is stored, and a 0 erases its key, because an absent key is how a missing size is already represented. Storing a literal 0 would blur that.

The IFC importer's shared-frame copy should use this to carry each product's own size onto the copy. The header comment should say that without a depth no opening is made. Tests should cover a size of 900 by 2100 with no depth, which gives no perforator and survives create and read back. They should also check that bad values and a null frame are refused, that a 0 clears its key, and that adding a depth yields one opening.